The table window's hover behaviour and advertising pane are unfinished. Buttons that light up under the pointer are not switched back to their normal pictures when the pointer leaves them. The ad pane shows its page at once instead of waiting until it has loaded. If a page finishes loading while the table is paused, it should still appear and should not stay hidden.

Right now RegisterTableInput wires up only the chrome, the button panel and hand selection. OnControlEvent drops every event during a pause except form-level Resize and Move. I am adding hover-in and hover-out handlers and an advertising-pane handler. The pane will keep WebBrowser1 hidden until it receives a PageLoaded event. That creates a problem with the pause filter as it stands: a load that completes while Paused() would be discarded, and the pane would never become visible.

A page's load result is not player input, so replaying it cannot clash with whatever the pause ends with. I will let PageLoaded and PageFailed through next to windowChange rather than queueing them. I am keying on the event kind and not on the control name, because the rule is about what kind of event it is, not where it arrives. I will extend the comment to say why. A test needs to pin down that a non-web address is never loaded, that the pane stays hidden until PageLoaded, and then shows only for valid addresses. A further case should probably check that PageLoaded arriving during a pause still shows the pane.